The script runner's `expect-file sha256=...` check relies on an in-tree SHA-256 implementation in its own shell header. We would rather compute this digest with an established crypto library and stop carrying our own hashing code, while keeping the same lower-case hex output.

Today the runner pulls in `shell/sha256.h` to hash file contents for the `expect-file sha256=` comparison. Maintaining a hand-written SHA-256 is a needless burden when nettle already provides one. So I drop that include, include `nettle/sha2.h`, and define a small file-local `sha256Hex` in the anonymous section next to `StepFailed`. It runs `sha256_init`, `sha256_update` over the raw bytes and `sha256_digest` into a `SHA256_DIGEST_SIZE` buffer, then hex-encodes each byte with a lower-case table so the result keeps the same format users write in scripts. I need to confirm the existing call sites use a name and signature that match, taking a `std::string` of bytes.

Beyond this file, the build has to link nettle. The old `sha256.h`/`.cpp` can probably be deleted once nothing else uses it. A test should hash a file with known contents, such as empty input or "abc", against the standard digests. It should also confirm that a mismatch still fails the step.